SEQDAT, the routine that filters points and writes block chains, still reports failure through an integer out-parameter. It never clears that parameter on success, so every caller has to pre-set it and then decode the number. The neighbouring blanking and assembly routines are moving to a returned status that the compiler insists is checked, and SEQDAT should report NoLayout, BadChannel, NoDataInGrid or success the same way. Its block-index truncation also uses a private, ad-hoc bound that should give way to the project's shared saturating truncation, with indices kept to a meaningful range.

Today SEQDAT takes `int32_t& ierr`. On its two early exits it writes `code(MincStatus::NoLayout)` or `code(MincStatus::BadChannel)` into it. At the end it writes `code(MincStatus::NoDataInGrid)` only when `ic < 1`. On success it leaves `ierr` alone, so the result depends on what the caller stored beforehand. The header comment still speaks of "IERR = -1002". RADREM, RADMSK, ASSEMB and blank_beyond_radius are all being turned into `[[nodiscard]] MincStatus` functions, and ROWMSK now reports through a bool. SEQDAT is the odd one out.

I will make SEQDAT return `MincStatus`, marked `[[nodiscard]]` in the header, and drop the out-parameter. The layout and channel checks become direct returns. The last statement returns `NoDataInGrid` when `ic < 1` and `Ok` otherwise. The one behavioural difference is that success is now stated explicitly instead of being inherited from the caller's variable. I will also add the status include to the header and reword its comment to name `NoDataInGrid`.

The second part concerns the local helper `trunc_block`. It caps its argument at plus or minus 1e9 and then casts. A value that fails both comparisons, such as a NaN, goes straight into `static_cast<int32_t>`, and that conversion has no defined result. The project's `suite::trunc_saturated` in common/numbers.h does this job centrally, so I will use it and delete the private copy. I should confirm how it treats NaN, though it is probably defined behaviour there.

Saturating alone still leaves huge indices that mean nothing. The later code treats any `ibx > nsec` (and the analogous cases for `iby`, and indices before the first block) by replacing the index, and the fraction `tstx`/`tsty` computed from it is not used then. So I will clamp the result with `std::clamp` to 0 through `nsec + 1`, or `ntier + 1` for `iby`. Every index past either end then behaves exactly like the nearest out-of-range value, and `ibx - 1` stays small and well inside the integer range. Clamping is better than widening to 64 bits because the replacement logic only cares whether the index is out of range. The one-section and one-tier shortcuts still force the index to 1. A short comment at the call sites will say why the bound is safe.

Every caller of SEQDAT has to change. Each one that passed an `ierr` now needs to take the returned status and propagate it, probably where it previously compared `ierr` against zero. `[[nodiscard]]` will flag any call I miss. Callers that converted the status back to an integer code need a look, to decide whether they stay numeric or pass `MincStatus` upward.

Tests should cover each return value. `NoLayout` should come back when `nsec < 1` or `npb3 < 3`. `BadChannel` should come back when `IZCHAN` is 0 or exceeds `nz`. `NoDataInGrid` should come back when every point is filtered out, and `Ok` otherwise, even if the caller's variable held a stale error. They should also pin down that points far beyond the grid on either side, including extreme coordinates, produce the same block assignment as points just outside it, with no overflow.